The RunFrameThatCannotBeWritten connect test is flaky. It stops the simulated box as soon as the mode-byte read-back shows up in the sim trace. Sometimes that happens before the host has actually received the answer byte, so the connect fails at the read-back and not at the Run frame. The test should reliably exercise the Run-frame write failure.

Today the test sets BringupTiming().m_nBeforeRunMs to 1500 and waits for the trace line "rom read addr=a0000100 len=1 data=51". Then it calls m_sim->Stop() right away. The sim writes that trace line before the answer byte leaves the box. So there is a window where stopping the sim kills the read-back itself. When that happens the failure comes from the wrong step, and the expected "Download hook file fail." text may not be what the report gets. The trace is not a reliable sign that the host has the byte.

I'll add a short sleep of 800 ms after the trace before stopping, so the host has time to take the byte. I'll also raise m_nBeforeRunMs to 3000 so the sleep still sits well inside the pause before the Run frame. That way the box is still gone before the Run frame is written. A sim hook that signals "byte delivered" would be tighter, but it would mean changing the simulator. Doing it in the test needs only the chrono and thread includes. The test should still pin the failure text to "Download hook file fail." after the run threads go idle.